The preset dialogs are a raw, process-wide pointer, but the library may ask questions from any thread. An editor can remove or destroy its dialogs while another thread, such as a bank autoload, is still using them. Whoever is asking should keep the dialogs alive until its call returns.

In this file, CJuceFileIO::OpenWithFileDialog and NewWithFileDialog take a PresetDialogs* from PresetDialogs::current() and use it for the rest of the call. If the GUI thread uninstalls its dialogs in that window, for example when a ScopedSeamPresetDialogs goes out of scope, the pointer dangles. The cause is that install/current hand out non-owning pointers. I am changing current() to return a std::shared_ptr, so each caller holds the dialogs for the length of its call. The alternative, a lock held across the whole dialog call, would block the GUI thread while a question waits, so shared ownership fits better.

Here the change is only the local's type. The null check and the early kErrRefused return stay as they are. Every other caller of current() has to follow, including BankExchange::ErrImportMsg and PresetTree::RefuseName. The seam needs installIfNone and uninstall so that checking and installing happen in one step. Tests that own their dialogs on the stack can install them through a non-owning shared_ptr. A test should pin down that dialogs removed mid-call still answer that call.